Two persistence sources each carry their own hand-written loop that reads a whole file with open/read/close. The loops are nearly identical but report errors differently. I want a single shared way to read a whole file, so EINTR handling, descriptor closing and error reporting stay the same in both places.

In this file, readWholeFile opens the path with O_CLOEXEC and reads it in 64 KiB chunks. It retries on EINTR, closes the descriptor on every exit, and turns errno into a strerror string. The preferences store has an almost identical readWholeFile, but that one returns the raw errno as an int so its caller can treat ENOENT as a first launch. Keeping two copies means any fix has to be made twice. I'll put one reader in support/FileContents that returns the bytes or the errno value. Returning errno rather than a string is the more general form, because the preferences store needs to compare against ENOENT.

This file wants a readable reason, so I'll keep its readWholeFile as a thin wrapper. It calls readFileContents, maps the error through std::strerror, and moves the value out. That way the callers of readWholeFile here don't change. In the preferences store I'll delete the local copy and call readFileContents directly. Its ENOENT check and the strerror it passes to setAsideUnreadableFile both keep working because the error is still an errno. Tests should check three things. A missing file should still report ENOENT to the preferences store. A large file should come back intact across chunk boundaries. An unreadable file here should still produce the strerror text.